When two operators list the same channel id, the outdated-channel query for one operator also picks up the other operator's stale row. That id then gets requested again every minute and never settles. The query should only report channels that belong to the operator being asked about.

Right now `outdatedChannelsWithProvider` fetches Channel rows whose `curPGMTime` or `nextPGMTime` is empty, or whose `nextPGMTime` is before `now`. The only restriction is that `cid` is among `groupIdsOfProvider(providerId)`. The existing comment even admits that a shared id comes back once per row. The channel update writes only to the asking operator's rows. So if another operator, say a Hangzhou one that numbers 湖南卫视 differently, holds an outdated row with the same cid, the update refreshes our row and leaves theirs alone. The query then reports that id again on the next minute's pass, forever.

The fix is to add a `providerId` equality to the predicate, keeping the cid filter, and to update the comment to say why. Deduplicating the ids alone would not help, because the other operator's row would still match. A test should load two operators' tables that share a cid, age one operator's rows, refresh the other's, and check the id is not reported for the refreshed operator. The test helper's `loadSampleTable` probably needs to take a provider id for this.